The tools code still calls POSIX directly: this file looks up the OpenMP thread-control functions with dlsym, and its siblings use dlopen, setpriority, stat, mmap and raw file descriptors. That ties the tools to one platform. All such calls should go through the platform layer so the tools stay portable, with behaviour unchanged.

In keepRecognitionFromSpinning, a thread_local initialiser looks up omp_set_dynamic and omp_set_num_threads with ::dlsym(RTLD_DEFAULT, …). It calls each one with 1 only if the lookup finds it. This is the only reason the file includes dlfcn.h. The diff normaliser is being moved onto a platform native-library helper in the same pass, so I'll add a call to it that searches the already-loaded images by name, Platform::loadedFunction. Each lookup here becomes that call, and the include becomes platform/native_library.h. I'm not reaching for loadNativeLibrary plus resolveNativeFunction here. That pair opens one named library, but this code needs whatever the process already has loaded. There may be no OpenMP at all.

That edge case has to keep working. If neither symbol resolves, nothing is called and the thread is still marked done. The helper must return null rather than fail. A test should check that both functions get set when OpenMP is present, and that the call is a harmless no-op when it isn't.